A few test sources no longer match the layout the project's code formatter produces: some wrapped expressions and vector initializers use hand-aligned continuation lines that the formatter would reflow. Running the formatter over them creates noise unrelated to any real edit. These files should be brought in line with the formatter's output, with no change to what any test checks.

In this file, `apply` breaks its ternary before the `:` and aligns the second branch under the first. The `TheTitleIsPlacedInTheHeadAndInTheMessages` expectation splits its vector of strings so that the two `place` entries each start a line. `AStoppedBuildShowsNoPlace` opens the vector on the same line as `EXPECT_EQ(project.ui.errors,`. The formatter would lay all three out differently: the whole ternary moves to a continuation line after the `=`, the string list is packed up to the column limit so one `place` ends a line, and the `ui.errors` vector starts on its own argument line. Rather than tweak the formatter configuration to accept the hand layout, I'll take the formatter's output as it is, so later runs leave these files alone.

Only whitespace and line breaks may move. The strings, including the split literal "Error: process " / "stopped by user", and the order of the vector elements have to stay exactly as they are, or the expectations change meaning. The same reflow is needed in the related pipeline test file. There, the `error_lines()` expectations and the `ui.errors` vector, which joins literals with `project.file(...)`, get wrapped the way the formatter wants. No new test is called for. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.